Several tests check related values one assertion at a time, or catch errors with hand-written try/catch blocks and parse CSV lines by hand. That is verbose, and a failure shows only one value out of context. The tests should state each expectation as one compact comparison, with failures printing every value at once.

In the ReportCells test, four separate EXPECT_EQ calls check the rounded integer cells 0 to 3. Each one passes or fails alone, so if rounding goes wrong in a systematic way, say ties go up rather than to even, I get two scattered messages and never the whole row. Sibling tests are being tightened the same way. They compare arrays and vectors in a single expectation and use a shared failure helper in place of try/catch. Here I only need to pack the four values into a std::array and compare it with the expected array {2385124.0, 5100002.0, 2385122.0, 5100000.0}.

The float-widening checks on cell 4 stay separate, because one is EXPECT_NE and they test a different property. The overflow check on 3e9f also stays as it is. The comparison still uses exact double equality. That is right here, since these are whole numbers that a double represents exactly. I need to confirm that <array> is included, directly or through another header.